When a proof is run from the command line with --trace, the trace is a flat list. It gives no sign of where a subproof, such as a case analysis or the premise of an implication, starts and ends. It also never reports that a subproof was proved. The trace should indent each subproof's lines by its nesting level and show the "subproof successfully completed" message, so script writers can follow nested proofs.

At present TraceSink::Add converts each report to UTF-8 and prints it as it is, with no indentation. When a subproof is finished, the script UI does nothing visible. I'll make the trace sink prefix three blanks per depth level, so a level-1 subproof's lines sit at three spaces and level-2 lines at six. TScriptUi gains a SubproofDone override that logs the English message with an "OK" answer, so the trace shows the "-> OK" line. The Asked comment needs to mention these shown messages as well as dialogs. Keeping depth inside the sink, rather than in each caller, keeps the indentation in one place. The GUI info form is probably moving to a tree of nodes for the same nesting.

The test runs prove on book/6/3/1 with the stored answers and --trace. It checks the indentation at each boundary: the case-analysis header at level 0 followed by an indented line, the premise subproof opening at three spaces with its content at six, and each completion message at its own level. It also checks the English "-> OK" line, and that the output still ends with "proved: yes".